Every click that makes the month report writes the page and the picture into the Output folder, and each write waits for a flush to disk. These two files are made again from the user's data on every run, so the wait is wasted. They should be written without the flush. The user's own files must still be flushed.

Today Stage_File always writes the temporary file, then calls fsync on it (after asking Injected for an injected Fsync fault), then closes it. That flush is right for the user's data. For Horoscop.html and Horoscop.jpeg it only costs time, because Make_Month_Report builds both again on every click. I'll give Stage_File a trailing flush argument that defaults to flushing, so existing callers keep today's behaviour. When the caller asks for no flush, both the Fsync injection and the fsync call are skipped, and the descriptor is still closed as before. Make_Month_Report then passes the no-flush value for both staged files. The alternative is a separate staging function, but that would repeat the permission, owner and cleanup handling.

Some tests may inject an Fsync fault on the pair, and these would stop failing. The fault-case table for the window should therefore use Close on Horoscop.html in place of Fsync. I'll also add a test that clicks once and counts the file steps on the pair. It should see some steps and zero Fsync steps.